When the test suite runs as root (for example in a container or CI), tests that depend on files being unreadable or unwritable behave differently, because root bypasses file permission checks. Tests of permission-denied paths should exercise those paths under root as well.

Today the test helpers build a command line for a tool and run it in a work directory. Whatever user runs the suite also runs the tool. Under root, a test that removes read or write permission from a file does not get the expected failure, because root's special rights override the mode bits. Such tests then either fail wrongly or test nothing. I want a small helper that takes an argv and, only when geteuid() is 0, prefixes it with setpriv so the tool runs as nobody (uid and gid 65534, with supplementary groups cleared). For non-root runs the argv passes through unchanged. This avoids changing the process's own privileges and keeps the switch local to one command. I also declare kNobody in the header, probably so tests can chown fixtures to that user.

Edge cases: setpriv must be present on the root test host. Any files the tool needs to reach must be readable by nobody. The callers in the permission tests still need to wrap their argv with this helper, and I should check those tests in both root and non-root runs. A test should confirm that permission errors are reported when the suite runs as root.